When reading a log file or the header of a FITS image fails, the messages "Erreur fichier : " and "Erreur entete fits" always come out in French. The surrounding lines printed by the tools that call these readers already follow the window's language. Users who run the interface in another language get a French line among translated ones. These two messages should be translated like the rest of the window's output.

Right now decode_log and get_serialtime_from_log each print the literal "Erreur fichier : " followed by the path when the file can't be read or parsed. get_radius prints the literal "Erreur entete fits" in two cases: when the SOLAR_R keyword is missing, and after the IoError's own text when reading the FITS image throws. Those literals never reach the translator. The processing tab already marks its messages with QT_TRANSLATE_NOOP in the "main_wnd_UI" context and prints them through pel::tr, so I'll do the same here.

I'll add two named constants in the anonymous namespace, marked with QT_TRANSLATE_NOOP under "main_wnd_UI", and print them via tr() at all four sites. Using the macro keeps lupdate able to extract the source text, while the lookup happens at print time, after the translator is installed. That also needs the QtGlobal include in this file. One shared constant for the file error covers both log readers, so the translation file gets a single entry. The trailing ": " stays inside the string because translators may need different spacing. The translation files then need the two new entries. A test should check that, with no translator loaded, the French text still prints unchanged, and that a missing SOLAR_R prints the header message exactly once.